When the database table is built in a unit where some values exceed single precision, the grid fills with "Infinity" cells. Instead, such a table should be refused with a clear message, and the table already on screen should stay as it was.

Today BuildDatabaseTable calls ComputeTableGeometry and FillTableData on the live TableState and then writes the grid. If a unit factor pushes a product past the float range, TableData ends up holding infinities and WriteTableGrid prints them. Every input can be finite while the product overflows. The test case does exactly that: an emission scale of 3e38 times coefficients below 2000. So checking the inputs up front cannot catch it. Checking the filled data is the reliable test, and the AllFinite helper for BoundedArray does that.

Geometry and data are already changed by the time I can check, so I copy TableState beforehand and restore the copy when the check fails. Then I throw a std::runtime_error. I expect the caller, probably RefreshDatabaseTable, to pass the error text to the dialogs. The test should pin down the exact message, that it appears only once, that the grid cell is unchanged, and that TableData is all finite afterwards.